Several of the control test files, and some of the sources beside them, have lines that run past the project's column limit. Dialog item templates, `SetWindowLongW` style toggles and `IsDialogMessageW` message-filter lambdas are each crammed onto one long line. Elsewhere, short bodies are folded onto a single line in a way the house formatter would not produce. Running the formatter over these files therefore produces a large diff, and any real change nearby gets buried in that noise. The files should be brought in line with the formatter's output, with no change to behaviour.

In the button and static tests, many statements are each written on one long line. These include the `DialogItemTemplate{...}` initializers pushed onto `t.items`, the `host_.messageFilter` lambdas that call `IsDialogMessageW`, the one-line dialog procedure that returns TRUE only for `WM_INITDIALOG`, and the `SetWindowLongW(..., GetWindowLongW(...) | static_cast<LONG>(...))` and `& ~static_cast<LONG>(...)` calls that add or remove `BS_OWNERDRAW` or `SS_NOTIFY` at run time. They read fine in a wide editor, but they are well beyond the column limit the rest of the code follows. They are also not what the formatter would emit. The likely reason is that they were typed by hand and never passed through it.

This is not confined to one file. The dialog tests, the paint tests and the button implementation have the same habits. The button implementation also has compressed `case X: ...; break;` lines, one-line helpers such as `TypeOf` and `IsRadioType`, and an over-long `IsCheckType` condition. The paint tests expect a paint log that is written as a single packed brace list. I want to fix these together rather than file by file, so that afterwards the whole set is stable under the formatter.

I could hand-wrap only the worst lines, but that would leave the files in a state the formatter would still rewrite. The next person who formats a file would then produce an unrelated diff. Applying the formatter's own layout is the approach that actually ends the churn. So I accept its choices even where they look a little odd. Examples are the bin-packed argument lists that break in the middle of an `x, y, cx, cy` run, and lambdas whose bodies move onto their own line once the statement no longer fits.

The main thing to watch is that nothing changes meaning. Every `DialogItemTemplate` initializer must keep its fields in the same order: class, id, text, style, extended style, then position and size. That matters most where a wrap splits the coordinates across lines, as in the "Inch" and "Centimeter" radio buttons with ids 9 and 10. Each `static_cast<LONG>` must stay attached to the same operand, with the `|` or `& ~` unchanged. The lambda captures must be untouched: `[dialog]` in these tests and `[this]` in the dialog fixture. Trailing comments on the struct fields in the button state only change their alignment, not their text. In the button implementation, splitting `case` labels onto their own lines must not change control flow. Each `break` has to stay with its own case.

No other code needs to change for this. No identifiers, signatures or test names change, only whitespace and line breaks. One example is the `InitDialogReturningTrueFocusesTheFirstTabStop` test, whose one-line body is expanded into a normal block. Build files and headers can probably stay as they are, though it is worth checking that the formatter's configuration is what everyone runs, so the result is reproducible.

Since this is purely formatting, I do not add any new tests. The check is that every existing test compiles and passes exactly as before. That includes the Enter-key default-button test, the focus-rectangle test, the owner-drawn state test, the static click-through test and the dialog and paint suites. After that, running the formatter over these files should produce no further changes. That is the condition that shows the work is done.